In the help window's find bar, searching for a word that does not appear anywhere on the page keeps the selection but jumps the view to the other end of the page. The page should stay scrolled exactly where the reader left it, and "Not found" should still be reported.

When the first find fails, HelpWindow::Find wraps around. It saves the current text cursor, places a fresh cursor at the start or end of the document, calls setTextCursor and tries find again. If that second find also fails, it puts the saved cursor back. The problem is that setTextCursor with the start or end cursor scrolls the browser to that end of the page. Restoring the old cursor brings back the selection but probably only scrolls as far as needed to make the cursor visible, so the view usually does not land where it was. I could try restoring the cursor and then calling ensureCursorVisible, but that still would not reproduce the exact offset. So I also save the vertical scrollbar value before the wrap and set it back after putting the old cursor back in the not-found case. When the wrap does find a match, the jump is wanted, so I leave that path alone.

The test needs a starting point that is scrolled. First I step with F3 to the last match and assert that the scrollbar value is above zero. Then I search for a nonsense word. The checks are that the status reads "Not found", that the selection start equals that last match, and that after FindPrevious as well the scrollbar value is unchanged.